Masks can place the current time, a file's creation time, or its last-write time into a new name, but not the time a photo was captured. That is usually the date people actually want when renaming pictures. Please add a fourth group of date placeholders that cuts the capture time, the same way the creation group cuts the creation time. Update the help page's date tables to show it. The differential test and the fuzzer must keep comparing Evaluate against the plain chain of steps with the capture text included.

The engine now takes a third date text in Evaluate, and the reference chain does too. So this differential test has to generate a captured text and pass it to both sides. Today the generator's DateText always cuts the same fixed string, "05.03.2007   09:07:02", and the test feeds its result into created and modified. If the capture group received text from that same source, a mix-up between groups could stay hidden. The creation and modification texts would probably also look alike.

I'll give DateText the full string to cut, as a string_view parameter. Each source then gets its own text: creation 05.03.2007 09:07:02, modification 15.11.2006 23:59:00, capture 28.02.2019 14:30:59. These are the same example times the help page test uses. If a placeholder reads the wrong group, the output then differs in most cases, and that divergence points to the bug. The empty case and the random-fragment case stay as they are. The prefix cut still ranges over the full size, so truncated texts keep exercising partial parses.

The fragment table the generator draws mask pieces from needs a "[f" entry next to "[e". Random masks can then assemble capture placeholders from pieces, as they already do for creation ones. The failure message should print the captured text too, or a mismatch could not be reproduced from the log. The random-state check after evaluation stays as it is. Elsewhere, the fuzzer's input layout grows to seven texts, and the help page test expects four tables.